Today, creating the launcher's ripper window looks for CD drives right at start-up. On a machine without a drive, its "Attention" box appears even when the program was started only to convert files. The box then stands in front of the conversion window while the queue is already running. Drive discovery should happen only when the user first opens "CD Ripper", so a converting process never looks for drives or shows that box.

At the moment, TLogoForm's constructor creates the options object and then calls makeRipperForm. The ripper's creation runs drive discovery, so start-up probably shows the "Attention" box when no drive exists. SpeedButton1Click just brings up the ripper if one exists. The ripper's drive-discovery behaviour lives in another folder, so the launcher shouldn't call into it directly. Start-up already hands in a factory, so I'll have it also hand in a one-shot callback, SetRipperFirstOpen, alongside that factory. The ripper form will need a way to defer discovery out of its creation, and start-up will need to wire the callback. Both of those still need a look.

In SpeedButton1Click I'll return early when there is no ripper. On the first click only, I'll set ripperOpened_ before invoking the callback, and only if it is set. Then I'll bring up the form. That way discovery and its box finish before the window first paints, and the drive and track lists are filled. Setting the flag first means a second click during the box can't run discovery twice. The constructor comment and the header comment need updating. Tests should check that a conversion start shows no box and queues every argument. They should also check that the launcher's ripper looks for drives only when first opened. The old start-up "Attention" tests have to go.